Each scene in the model's answer is described twice: once as the decoded answer record and once as the scene analysis the pipeline uses. Both have the same seven fields, and a member-by-member copy links them. Adding or renaming a scene field means editing three places, and a missed one drops data without warning. I want one definition of a scene. The only difference left should be that the narration offset gets clamped.

Today `SceneDTO` is its own struct. It has the same members as `SceneAnalysis`: index, description, activity, keep, keep reason, narration and narration start offset. `sceneAnalysis` rebuilds a `SceneAnalysis` field by field and clamps `narrationStartOffsetSec` to between 0.0 and 600.0. The only real difference between the two types is that clamp. So I make `SceneDTO` an alias of `SceneAnalysis` and keep the name, which leaves callers that still say `SceneDTO` working. `sceneAnalysis` then copies the scene whole and clamps the offset on the copy. A field added later will carry through with no extra edit.

The catch is lookup. The scene `decode` sits inside `SceneAnalysisSchema`, and the field readers probably find it by argument-dependent lookup on the argument type. Once `SceneDTO` is only a name for `SceneAnalysis`, that lookup searches `SceneAnalysis`'s namespace, most likely `brisklet`. So I move `decode` out to `brisklet`, take a `SceneAnalysis&`, and add a comment saying why it lives there. The scene_index range check against `int` stays as it is. A test should decode one scene with an out-of-range offset, such as a negative one or one above 600. It should check that every field carries over, that the decoded value is unclamped, and that the value `sceneAnalysis` returns is clamped.